The agent resume test no longer matches the real program. The test world sets up its own GUI next to the agent, and the test runs without a GUI application. The test should run the agent the way it really runs: as the whole program, with a GUI application, owning the only tray icon.

The test runs under QTEST_GUILESS_MAIN today, which gives a core application only. AgentWorld also carries a `gui` part of its own. When the agent is started as the real program, it probably brings its own tray icon. A tray icon, and any widgets the agent shows, need a full QApplication. Also, a second GUI from the world would put a second tray icon next to the agent's, so the test would no longer look like the program a user runs.

My plan is to switch the entry point to QTEST_MAIN and reset `world.gui` right after the world is built. The reset comes before the session is booked and the relay port is picked, so nothing binds to the world's GUI first. I could keep the world's GUI and live with two icons, but that tests an arrangement that never happens in use. Running under QTEST_MAIN may need a display or an offscreen platform in addition to the secret-service wrapper, and that still needs a look. Apart from the reset, the body of the test, including its count of login requests, can stay as it is.